Inflating zlib data today always builds the whole decoded result in one growing string. Callers that only read the data once, for example to compute a digest over a large compressed stream, still have to hold all of it in memory, up to the decoded-size limit. That costs memory and repeated reallocation for no benefit. I want a way to inflate that hands the output to the caller piece by piece as it is produced, with the same size limits and the same Ok, Damaged and TooLarge outcomes. The existing whole-string decode should keep behaving as it does now.

FlateDecode currently clears the output string and then inflates straight into it. Whenever all of the string is used, it grows it to at least 4096 bytes or double its size, whichever is larger, capped at `limit`. That limit is the smaller of kMaxDecodedSize and kMaxExpansion times the input size, counting the input as at least one byte. Once the string is full at the limit, it inflates into a single probe byte. If the stream ends without producing anything there, the result is Ok. If a byte does come out, the result is TooLarge, and otherwise Damaged. On Z_STREAM_END, on a Z_BUF_ERROR that leaves output space free, or on any other unexpected status, it trims the string to what was produced and returns. Every caller therefore ends up with a buffer as large as the whole output, and each doubling resizes and moves what is already there.

The fix is to separate inflating from keeping the result. I'll add FlateDecodeEach, which takes a `std::function<void(std::string_view)>` sink and inflates into a fixed 64 KiB stack array, so the whole output is never zeroed or moved at once. Each round uses the smaller of the piece size and `limit - used` as its room. After each inflate call into the piece, whatever it produced goes to the sink before the status is checked. That means a Damaged result still delivers everything that could be decoded, which matches the header's promise for FlateDecode. When the room reaches zero, the same one-byte probe decides between Ok, TooLarge and Damaged. I'll keep that logic word for word so the outcomes match the current code exactly. I could have given callers a streaming object with its own state, but a callback keeps the z_stream inside the function and keeps the TInflater's lifetime simple. The cost of a `std::function` call per 64 KiB chunk is negligible.

FlateDecode then becomes a thin wrapper that clears the string and appends each piece to it. Appending still grows the string geometrically, so that path has about the same cost as before. It also no longer needs the final resize, because the string only ever holds bytes that were actually produced. I need `<functional>` in both the source and the header, and a header comment saying the new function is meant for one-pass reads such as digests.

There are edge cases to keep in mind. Making the room at most `limit - used` means the output never passes the limit even when the limit is not a multiple of the piece size. The `uInt` cast on `room` is fine because room never exceeds 64 KiB. The sink is called only when a call produces something, so it never sees empty views. A stream whose output is exactly the limit has to go through the probe and return Ok. An empty or truncated input must still return Damaged, and the sink should have received whatever came out first. Any existing callers that hash a decoded string could probably switch to the new entry point, but that still needs checking case by case.

Tests should check that concatenating the sink's pieces matches FlateDecode's output for data smaller than one piece, larger than one piece, and spanning several pieces. They should also check that no piece is empty and none is larger than 64 KiB. The TooLarge boundary needs coverage: output exactly at the limit gives Ok, and one byte over gives TooLarge, with the amount delivered equal to the limit. Truncated input should give Damaged with the correct prefix delivered, and garbage input should give Damaged.